The controller test helpers have drifted into copies. Two test files each define their own identical `blockFolder` helper, and several tests spell out the hostnamed D-Bus service name `"org.freedesktop.hostname1"` by hand. I want one shared helper for making a folder impossible to create, and one source for the service name. That way the tests cannot quietly diverge when either changes.

Today the start/stop test and the bridge controller test each carry a private `blockFolder` in an anonymous namespace. It removes the folder and writes a plain file in its place. The bodies are the same. Meanwhile, `ControllerWorld`'s constructor starts the hostnamed mock with the literal service string, and the hostnamed host-name test keeps its own `constexpr` copy of that name. The logind mock already takes `logind::service` from a shared header, so hostnamed should follow the same pattern. I'll include `app/linux/hostnamed.hpp` and pass `hostnamed::service`, and that header's constant needs a check to confirm it holds exactly that name.

For the helper, the shared test support header that already defines `ORIEL_TRY_VERIFY` and `RecordingUrlOpener` is where the declaration belongs. I'll put it there with its comment and define it once, outside the anonymous namespace, in the file that implements `ControllerWorld`, so both tests link to it. Then I delete both local copies. Behaviour shouldn't change. The existing tests that block folders should still fail to write in the same way, and the hostnamed test should now start and stop its mock by the shared name.